The test sources do not follow the project's brace and wrapping conventions. Function bodies open their brace on the same line as the signature, one-line helpers such as the PrintTo overloads sit on a single line, empty class bodies are written `{}`, and long brace-initialiser lists wrap inconsistently. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise. The ImageMagick peer tests and the other test files should be reformatted to the house style, with no change to what the tests do, so that formatting stays stable from now on.

In this file the helpers and tests open their function braces on the signature line: referenceRgba, SetUp and decodeWithImageMagick in the ImageMagickPeer fixture, the PrintTo overload for PeerFile, and the TEST_P and TEST_F bodies. PrintTo fits on one line. The empty ReadsImageMagickFiles class is written with `{}`. In JpegDecodesLikeImageMagick, the braced list passed to rgb.insert wraps after the first two casts and lines up under the opening brace. None of this matches the style the formatter enforces, so any run of it over the tests produces churn.

The style itself is plain. Function and method bodies, test macro bodies included, get their opening brace on a line of their own. Class and struct heads keep theirs inline, so ImageMagickPeer and PeerFile look the same as before. Short functions are no longer kept on one line, so PrintTo grows to four lines. Empty class bodies become `{ }`. When an argument list is too long, it breaks after the first argument, so the braced list in the insert call starts on a new line. Lambdas passed to INSTANTIATE_TEST_SUITE_P stay inline. The parts of the other test files that I have in view follow the same rules: trailing comments after struct members lose their column alignment, and long aggregate initialisers break one element per line, collapse onto a single line when they fit, or rewrap to fill the line.

I will let the formatter rewrite everything rather than fix these few spots by hand. Hand edits would drift from what the tool produces, and the point is that a later run changes nothing. The cost is a wide, noisy change across several test files. That is acceptable because none of it is semantic, and it is better to pay it once in a formatting-only change than to spread it over feature changes.

Some things must stay exactly as they are. The string concatenations passed to convert, the PeerFile values in the instantiation, and the cast arithmetic in the gradient loop have to keep their tokens unchanged. Only whitespace and line breaks may move. In the other files, the chained ternary in DataLookupOrder gets realigned, and its branches need a careful look to confirm the order of the conditions is unchanged.

There is no new behaviour to test. The suites should build and run exactly as before, and the parameterised test names should come out the same, since the name lambdas only move position. The useful check is that running the formatter over these files again leaves them untouched. If the project has a format check in its build or CI, it should pass on these files afterwards. I still need to confirm whether such a check exists.